The POSIX build calls setlocale on the whole process, which changes the locale of any program that links the library. It also counts EUC-JP as code page 932, and it reads some bytes differently from the Windows build. Rewriting a text file can lose the target's permissions. A read-only target, or a folder where files can be rewritten but not created, is not handled properly. A failed read also looks the same as a missing file. The fix should leave the host's locale alone, make both builds decode the same bytes to the same text, keep each target's permissions, read-only mark and contents when a write fails, and let callers tell a missing file from an unreadable one and see the reason.

On POSIX the settings object calls setlocale(LC_ALL, "") the first time it is used, reads nl_langinfo(CODESET), takes the radix character, and then sets LC_NUMERIC back to "C". That last step changes the locale of whatever program loaded us. A C++ program starts in "C", and after any platform call it no longer is. My plan is to read the user's locale into a locale object of our own with newlocale, look up the codeset with nl_langinfo_l, and keep that object for case mapping. If the environment names a locale the system does not have, I fall back to a "C" locale object, which is what setlocale would have left. The test records setlocale(LC_ALL, nullptr), then calls SetAnsiCodePage(0), AnsiCodePage and UpperCase. It checks that the locale is unchanged and that it was "C" to begin with.

The codeset mapping lists EUC-JP next to SHIFT_JIS, SJIS and CP932 as 932. EUC-JP is a different encoding, so decoding it as Shift-JIS produces garbage. I will move the mapping into a small function of its own, in a header the tests can include. Only the Shift-JIS names should give 932, UTF-8 and utf8 give 65001, and everything else gives 1252, including ANSI_X3.4-1968. This test only makes sense outside Windows, so it goes behind a check for _WIN32.

Decoding goes through iconv. Its tables leave some bytes undefined that the Windows conversion maps one to one: in 1252 these are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and in 932 they are 0x80, 0xA0 and 0xFD to 0xFF. A small table of these bytes and their code units, used in both directions, brings the two builds into line. The test should fix those units, including the private-use points for 932. It should also fix the edge cases: a lead and trail byte that name no character become one U+30FB, a lead byte cut off at the end becomes U+30FB, and 0x81 0x60 and 0x81 0x5C use the Windows mapping to U+FF5E and U+2015. The same test runs under Wine with both code pages, so the two builds have to agree. A code page the system lacks, such as 12345, should be refused, and the current code page should stay as it is.

For writing, replacing a file must not reset its mode: a target set to owner read and write stays that way, and on Windows a hidden attribute survives. I check the hidden attribute with the system's attrib command rather than our own code. A target marked read-only counts as a failed write, with or without a BOM. Deleting it fails too, and its bytes, its mark and the folder listing stay the same. A folder where files can be rewritten but not created needs the target rewritten in place. A shorter write must truncate, and a new file cannot be created there. If a write fails part way, for example under a file size limit, the old bytes must be put back.

Reads get an optional failure record with a missing flag and a reason, built from the error text. The record is set on every failure and cleared on success. No file, no folder, a folder given as the path, and an empty name all count as missing. A file that exists but cannot be read does not count as missing, and its reason must not be empty.

Other code has to follow. The exchange-file loader needs to pass the failure record on, and the test support library needs helpers for read-only marks, an unreadable file, an immutable-folder fixture and a file size limit. The fixture tests skip when no such folder is available. The command buffer and preset tests probably depend on the same read-only behaviour.